Every time the gravitron modifier runs, it works out its strength again for each particle. That strength depends only on the frame time, through the power and jitter curves, so every particle in a frame gets the same value. It should be worked out once per frame, as the other force modifiers are being changed to do, so that large systems avoid the repeated curve sampling.

Right now TGravitronModifier::Apply assigns Strength on every call that gets past its active-time and footprint checks. It samples PowerJitter and Power at t, scales by 0.005 and SizeZ, and passes the result through ModifierJitter. Only after that does it divide by the particle's mass and return early if the result is not finite. Nothing in this depends on the particle, so the work repeats for every live particle in the same frame. The base modifier class now has StrengthAt, which caches a computed value per frame T. The plane fan, attract and plane deflector modifiers move onto it as well, and the gravitron should do the same rather than keep its own cache.

I keep the computation itself unchanged and wrap it in a lambda, so the sampling order and the SizeZ factor stay as they are. StrengthAt still writes Strength, so the mass division and the finiteness check read it as before. A NaN T never compares equal, so it always recomputes, which is fine. The comment says BeginStep clears the cache; that still needs checking. A test should show that the curves are sampled once per frame across many particles and that the forces match what the per-particle computation gave.